Load reports give no sense of how spread out latencies are. Each latency line has min, mean and percentiles, but no standard deviation. Byte counts are also incomplete. Bytes sent and received are counted for the whole run but not per second, and there is no bytes-per-second figure. When runs made side by side are merged, the merged result silently drops bytes and late-call figures. I want a latency standard deviation, per-second byte counts, a byte throughput, readable byte sizes in the text output, and merged runs that keep every total.

Today `TLatencyHistogram` has a `Mean()` built from the exact `sum_` and `count_`, but nothing that measures spread. On the stats side, `TLoadStats::RecordCall(const TCallRecord&)` adds the call's bytes to the run's `BytesSent` and `BytesReceived` and counts `LateCalls`. It never adds bytes to `Seconds[Call.Second]`, so the per-second rows have no bytes. `TLoadStats::Add` merges calls, errors, duration, latency, phases and seconds. It skips `BytesSent`, `BytesReceived`, `LateCalls` and `LateMaxNs` entirely, so a merged report shows zero bytes and zero late calls even when every part had them. That is a plain omission. The fix is to add the sums, take the max of `LateMaxNs`, and run the same `check` that the other counters already go through on the new totals and on the per-second byte fields.

For the standard deviation, I could keep a running sum of squares next to `sum_`. That adds a field that can overflow at nanosecond scale. It also would not survive a report read back through `FromBuckets`, which only gets buckets, min, max and sum. So I compute it from the buckets instead: take each bucket's middle, subtract the exact mean, square, weight by count, and divide by `count_`. That gives the population deviation, which fits a description of the recorded calls. A histogram rebuilt from a report then gives the same answer as the live one.

The edge cases come from using bucket middles. A single value, or many copies of one value, would show a nonzero spread, because the bucket middle is not the value itself. So I clamp each middle to [`min_`, `max_`]. When min equals max, every middle equals the mean and the result is exactly 0. Two clusters at the extremes land exactly on their values only where the clamp reaches their bucket middles. An empty histogram returns 0 before anything divides by `count_`. Elsewhere the error is bounded by half the widest bucket any value falls in. Below 256 ns every value has its own bucket, so the result there is exact.

For byte throughput, `BytesPerSecond()` mirrors `ThroughputPerSecond()`: sent plus received over `DurationSeconds`, and 0 when the duration is not positive. To print byte sizes I need the same "three significant digits, then pick the largest unit" logic that `DurationText` has inline. Copying it would let the two drift apart. Instead I pull it into a shared helper that takes a unit table (scale and prefix) and a unit suffix. Both `DurationText` and a new `ByteText` then become a table plus a call. The byte table uses decimal prefixes from P down to none. `ByteText` takes the unit as an argument so callers can print bytes or a rate. Non-finite input keeps its own early return, as in `DurationText`.

Other parts have to follow. The JSON writer should emit stddev, and while I am there a p99.99. The reader has to accept the new scalar and per-second keys. It should default missing byte and late figures to 0 so older reports still load. The text latency line should show stddev, and byte rates need a unit-aware `RateText`.

Tests should pin several things. The bucket-based deviation should stay within half the widest bucket of the true one across varied distributions. It should be exactly 0 for equal values and for an empty histogram, and about 1 ms for an even split between 1 ms and 3 ms. The rebuilt-from-buckets histogram should give an equal value. Adding two side-by-side runs should equal one run of all calls, now including bytes, late calls and per-second bytes. A report written with bytes and late calls should read back equal.